The file browser cannot handle files whose names are not valid UTF-8, such as Latin-1 names from an old archive. These names show up with replacement characters. Two files that differ in a single such byte look identical in the list. Showing, dating or opening either one can fail or hit the wrong file, because the name as text no longer leads back to the file on disk. Each such file should still be listed, previewed, dated and opened with the default application as itself, even when its displayed name matches another's.

Today every path passes through the FileSystem interface as a QString. PosixFileSystem::ListDirectory decodes each d_name with QFile::decodeName and keeps only that text in DirEntry::name. GetFileAttributes, FileLen and FileDateTime take a QString and re-encode it with QFile::encodeName before calling stat. For a name that is not valid UTF-8 this round trip is lossy. The decoded text carries replacement characters, and encoding it again gives different bytes. The stat then misses the file or, worse, two names collapse to the same text. The list builds item.Key from CurrentFolder plus e.name, so nothing downstream can reach the real file.

The fix is to let bytes travel alongside the text. DirEntry gains a rawName holding d_name exactly, and name stays as the display form. The virtual FileSystem methods take a QByteArray path, which goes to the system calls unchanged. Most callers hold ordinary QString paths, so I keep QString overloads on the base class that encode and forward. PosixFileSystem needs using-declarations so its overrides don't hide those overloads. I considered leaving the interface on QString and teaching the decoder to round-trip, but QFile::encodeName/decodeName offer no such guarantee, and the bytes are the only identity the system honours.

Edge cases. A QByteArray can hold a NUL, which would silently shorten the path at the C boundary. statPath and ListDirectory should refuse such paths instead. lastComponent now works on bytes, and it has to cope with a path made only of slashes: the lastIndexOf call with end - 1 at end 0 needs a guard. I also want a small JoinRawPath helper that adds one '/' between folder and name, adds none after a trailing slash, and adds none to an empty dir. An IsTextPath predicate lets callers check whether a byte path survives the text round trip.

Elsewhere, AddFiles should fill a RawKey on each list item from the encoded CurrentFolder joined with e.rawName. The double-click action should open that raw path. QDesktopServices hands a local file on as text, so the shell needs to take a QUrl built from percent-encoded bytes and go through xdg-open when the text form would lose bytes. The picture source path probably becomes a QByteArray too, and existing tests comparing it against a QString need encodeName.

A test should create two files whose names differ only in one Latin-1 byte, for example an e-acute versus an e-grave, each holding an image of a different size. It should check that both appear, that their displayed texts are equal, and that selecting each by RawKey shows that file's pixels and a non-empty date. Double-clicking should hand the shell the exact percent-encoded file URL. A second pass confirms no state from the first leaks across.